When a reading command gets a shorter answer than the request buffer, the parsers also see the leftover request bytes past the end of the answer. They can then take those bytes for device data. Read results should reflect only what the device actually sent back. Separately, the device needs some lighting values sent twice before it takes them, and the command layer should handle that.

Right now `SendReadBack` passes the report to `SendFeatureReport` with read-back on and nothing else. `ReadExchange` in receiver mode calls `SendAndWaitAck` the same way. Either way the report keeps its full request size, and the device info, settings and lighting parsers get `report.size()`. So a short answer still looks full length, with the request's own bytes after it. I could pass a separate length to every parser. Instead I'll have the HID calls report how much came back and shrink the report to that. The report then describes itself honestly and every reader benefits. The header comment on the exchange kinds should say this.

The HID manager's two send functions need an out count, and their implementations still need a look. A short or empty answer should now fail in the parser and come back as a traced malformed answer, leaving the caller's value as it was. I'm also declaring a private helper that takes a const report and sends lighting values twice, because the device wants that. Tests should pin that the report size equals the received count in both connection modes, that a short answer fails without touching the output, and that the affected lighting writes go out twice.